Startup is slow. The game decodes the whole song first and only then makes the window and its renderer, so the two costs add up. The window should be built while the song decodes. No one should see it until the song has decoded and is known to be playable. A song that fails must still be reported before any window appears.

Today the DisplayWindow constructor acquires the video service, makes the SDL window and renderer, and builds the GraphicContext. Then, in the same constructor, it works out the frame, shrinks the client area and centres the whole on the primary screen. So making a window means showing it. app_main therefore has to finish analyse_song before it constructs the window. If the order is simply reversed, a window would appear and then close whenever the song turns out too short or too long.

My plan is to split the constructor at the point where sizing and placement begin. Everything after that moves into a show() method. A Showing argument defaults to now, so existing callers behave as before. The outer width and height are stored in Impl, because show() needs them later. A shown flag makes a second show() do nothing. While the window waits, the renderer must still be usable. In app_main the song decodes on its own thread, and if making the window throws, I wait for the analysis first so that a bad song is reported first. A test should check that the window is not visible before show(), that clearing and reading a pixel works meanwhile, that the window is visible after show(), and that calling show() twice is harmless. I still need to check that the window is created hidden so it stays off screen until show().